Tests build the game session's options as long positional brace lists, such as {1024, 768, std::nullopt, {}, std::nullopt, std::nullopt, {}}. These are hard to read, and any reorder or new field breaks or quietly changes every test. Each test should set only the options it cares about, by name.

Today the startup and play tests fill GameSession::Options in declaration order. That ties every call to the exact field order of the struct. A test that wants only a screensize file or one environment variable still has to spell out every other slot. Swapping two fields of the same type would compile but mean something else. The tests should instead declare an Options, assign the members they need, and pass it to GameSession. For that to work, the omitted fields need sensible defaults, probably 1024 by 768 for the screen. I still need to check this in the struct, because the screensize and audio tests drop those numbers.

Once no caller depends on position, I can move changed_files below home and args without touching any test. Positional calls would have made that move risky. Every remaining brace-list construction of Options has to be converted, and I still need to search the other test files for them. The converted tests should pass unchanged. That shows the defaults match the values the old lists supplied.